The passes of the GL renderer each switch depth test, blending, face culling and polygon offset on and off directly. They reset each other's state by hand, so the same state is re-sent every frame, and a missed reset can leak between passes. I want one tracked record of these switches, so each pass asks only for what it needs and redundant GL calls are skipped.

Today only culling and depth bias are cached, in the Sent members `cull_` and `depth_bias_`. `scene_pass` has to call forget on both because `shadow_pass` calls glDisable(GL_CULL_FACE) and glDisable(GL_POLYGON_OFFSET_FILL) directly, which the cache never sees. Blend and depth test are always issued raw, and scene_pass disables blend and polygon offset again at its end as cleanup. The root problem is that some GL switches go around the cache. Since only the renderer turns these switches, I can keep a Sent<bool> for each of depth test, blend, cull face and polygon offset. One `set_capability(GLenum, bool)` maps the enum to its Sent, returns early when nothing changes, and otherwise enables or disables. With every switch going through it, the forget calls and the trailing cleanup can go.

In draw_batches the cull toggle becomes one call. glCullFace(GL_BACK) is dropped because back faces are GL's default and nothing else in the renderer changes that. That is worth checking across the project. Polygon offset still needs its enable tied to a non-zero bias, with glPolygonOffset issued only when the bias changes. Any enum that is not one of the first three falls through to polygon offset, so only those four may be passed.

A test should check that shadow_pass after scene_pass still disables cull and offset, that a transparent batch in one frame leaves no blending on the opaque draws of the next frame, and that unchanged state issues no GL calls.